The command-line front end prints text from servers, pages and files, such as reason phrases, titles, addresses and song names. Only some callers make it printable, so control characters can reach the terminal. Every message and live line should come out as one printable line, whatever its content.

Right now TerminalName is called at scattered spots. SongLabel wraps the index and the name, for example, but the Printer's Event writes the line raw. LiveLine trusts its label and never filters progress.trouble. A reason phrase holding ESC or a C1 CSI therefore gets to stderr unchanged. In LiveLine it is also measured wrong, because a control character takes no column but still acts on the terminal. Patching each caller would be fragile. I want to filter at the points where text is written: two helpers in terminal_text, PrintLine (TerminalName plus a newline) and Say ("who: text"), which cli messages will go through. The Printer will filter in Event, and LiveLine will filter its label before measuring and the trouble text before appending it. SongLabel can then return raw text.

Edge cases are CR/LF and tab inside the text, which must become spaces so the output stays one line, and OSC/CSI sequences. Tests should check that a LiveLine's output equals TerminalName of itself and stays narrower than the column count, both for speed zero and for nonzero speed. They should also check Say's exact output with an embedded escape and "\r\n", and PrintLine with a tab.